A table whose index files Tabvue does not keep up to date opens read-only, and a user has no way to edit it. Let the user choose, after one clear warning that the indexes will need rebuilding, to make that table editable in its window.

Today a table opened in TableWindow stays read-only whenever the engine's staleIndexGuard() reports index files it does not maintain, and the window offers nothing to lift that. I want one entry point, allowStaleIndexes(), that returns false when there is no guard to lift or the user declines. Otherwise it calls the table's own allowStaleIndexes() and reloads the model so the cells become editable. The question names the affected files through describeIndexFiles and the table's version byte, so the user sees which indexes will go stale. I prefer this per-window, confirmed opt-in to silently dropping the guard.

The header needs the method plus a QAction member and an accessor, so tests and the window menu can reach it. The action is visible only while the guard holds. openTable sets that visibility, and a successful allow hides the action again. A test should pin down three cases: false with no guard, false when the user says no, and on yes the action hidden and the cells editable.